Every place that reports a read failure in an input stream builds the "sfconv: error in FILE, line N" header, the READ verb and the unit by hand, with slightly different string code each time. That drifts easily. I want one consistent way to fail a stream's current record, optionally with extra detail on the first line, so all such reports look alike.

Today TextInput::fail concatenates "sfconv: error in " + name_ + ", line " + std::to_string(line_) and passes std::to_string(unit_). Callers such as read_name in the parameter reader repeat that header by hand and tack on ": the ... is ..." text. Other files are moving to shared helpers: error_in, cat, and an IoFailure that takes the unit directly. So I am adding a small variadic template, fail_at, in this header next to TextInput. It takes the stream, the second-line message, and any extra pieces. It throws IoFailure with error_in(in.name(), in.line(), more...), "READ" and in.unit(). It is marked [[noreturn]] so callers like read_name can branch without falling through. I need the failure header included here.

It uses in.line(), the current record's line, so it suits a failure on a record that has already been read. refill's read error reports line_ + 1, the line being read, and keeps its own throw. A test should check that fail and read_name produce the same header as before, both for a cut line and for a long name.